The update-files test that points all three folders at the same place runs the whole update twice, once answering Yes to every overwrite question and once answering No. That doubles its length and runtime. It also checks the dialogs only loosely, accepting any non-empty list of shown boxes. I want it to test just the case its name describes: three overwrite questions answered Yes, then a completion notice. The window should stay open, the folder boxes unchanged, and every file's bytes intact. It should also pin down exactly how many boxes appear, so an extra or missing prompt is caught.

Right now the test writes three files into one temp folder and sets all three path boxes to that folder. It then loops over two tuples. One answers vbYes and expects "Completed!" with vbInformation. The other answers vbNo and expects a long "Not every file was updated." text, built up front with a "was not written" line per file, with vbExclamation. Each pass makes a fresh clsScriptedDesktop, clicks cmdUpdate, and checks the same things: the form still exists and is visible, Texts() still holds the folder three times, every file reads back as its original bytes, and the last shown box's Details mention "entries from the old file: 1,". The only check on the dialogs is that Shown() is not empty.

The file-content check cannot tell the two passes apart. Merging a file with itself gives the same bytes, and declining leaves them alone, so the No pass adds length without adding much. The point worth keeping is the Yes case. Each file comes back whole only if it was read in full before being written over, and I'll say that in the comment. The declined-report wording is probably exercised by a test that refuses overwrites on distinct files. I still need to check that such a test exists before I drop the No pass here, rather than assume it does.

So I'll flatten the loop into one straight pass. That means one scripted desktop, three overwrite expectations (vbQuestion + vbYesNo, "Overwrite file", answered vbYes), then "Completed!" with vbInformation under App::Title(). The strDeclined string and the tuple loop go away. I'll replace the loose non-empty check with ASSERT_EQ(objDesktop.Shown().size(), 4u): three questions plus the completion notice, nothing more. After that the Details check on back() is known to refer to the completion box.

The test should pin down these things: the form survives and stays visible, the three path boxes keep their folder, each file keeps its exact bytes, exactly four boxes are shown, and the final one carries the per-file report. Nothing else in this file needs to change for it. The neighbouring tests are being tidied in the same spirit: small checks folded into a larger test, and repeated window setup shared.